The simulator CLI tests are flaky when ctest runs them in parallel. Every run sends the simulator's stderr to the same file in the test temp directory, so concurrent tests overwrite each other's output and check the wrong stderr. Each run needs its own stderr, and no files should be left behind.

RunSim builds a shell command that runs VORPO_SIM_BINARY, redirects stderr to a fixed path under ::testing::TempDir() named vorpo_sim_stderr.txt, reads stdout through popen, and then slurps that file into outcome.err. When ctest starts several of these test processes side by side, probably all sharing one temp dir, they race on that one file, so a test can read another process's stderr or a truncated file. The file is also never deleted.

I'll make the name unique per call by adding the process id from getpid() and a function-local static counter, which separates processes and also repeated calls inside one process. That needs unistd.h. I don't want to capture stderr another way, such as merging it into the pipe, because tests compare out and err separately. After reading the file I'll remove it with std::filesystem::remove. There is no new test of its own. The existing tests should pass reliably under parallel ctest.